Several GoogleTest-based window tests wait for asynchronous state, such as focus moving between letter fields in the preface editor, using Qt's try-and-wait macros. When one of those waits times out, GoogleTest may never record the failure, so a test that should fail could still pass. The waits need to report a timeout as a real, test-stopping failure, in this test file and across the others.

In TypingFlowsAndEnterMovesWithoutPressingAButton, the test types into txtLetter[0], presses Return and Up, and each time waits with QTRY_VERIFY for focus to land on txtLetter[1] or txtLetter[2]. The waits are needed because focus changes arrive through the event loop. The problem is that QTRY_VERIFY belongs to QtTest. It polls and then fails through QtTest's own reporting and returns early. These tests run under GoogleTest, not QTest::qExec, so a timeout probably never reaches GoogleTest's result. The test would then just stop and count as passed. That hides real regressions in how Return and Up move between fields.

I am going to use one shared helper header, included in every affected test file. It gives a GoogleTest-native wait: ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for a comparison, each with an optional timeout in milliseconds that replaces the _WITH_TIMEOUT variants. It has to process events while it polls, as the Qt macros do, or focus would never move. It must fail fatally, because the checks after each wait depend on it: the window still visible and no prompt messages after Return. The helper should be checked to confirm that a condition which never holds marks the test failed and stops it. It should also return as soon as the condition holds.